The import code's names for a file's cells and for an opened file read poorly: "SourceTable" and "TableSource" are near-mirror names for different things, so readers mix them up. The types and headers need names that say plainly what each holds, with no change in behaviour.

Today a file's raw cells live in SourceTable (rows of SourceCell, in source_table.h), while TableSource, made by ReadTableSource, wraps that table with how the file was read: workbook or text, encoding, separator, sheets. The two names differ only in word order, and call sites such as the event reader's ReadEvents or the CLI's EventsOfTable take a SourceTable while ReadEventTable first gets a TableSource. Nothing is broken, but it is easy to reach for the wrong one. I rename by role instead: the cells become FileCells and FileCell in file_cells.h, and the opened file becomes OpenedTable, returned by OpenTable from opened_table.h, with a comment saying the import dialog shows its encoding and sheets and lets the user change them.

This is a pure rename, so every includer has to follow: this header, the column guessing, the text and workbook readers, the CLI and the implementation file. Member names such as `table` and SourceReading stay as they are. Existing tests only need to compile under the new names and pass unchanged. No new test should be needed.